When a receptionist releases a room from cleaning, the release writes "free" unconditionally. If another terminal has already released the room and checked a guest in meanwhile, this wipes out the occupation. The release should only take effect while the room is still in cleaning. Otherwise it should leave the room untouched and tell the user it was already released elsewhere.

Today FreeRoom runs a bare update of QUARTOS that sets BLOQUEADO to Livre by CODIGO, with no check on the current state. Between opening the cleaning form and clicking release, another terminal can free the room and occupy it. Our write then turns an occupied room with a bill back into a free one. I'll guard the update by adding "and BLOQUEADO = Limpeza". I'll return whether exactly one row changed, so FreeRoom becomes bool. A booking on the map may hold the row while it saves, so a plain update could wait on that lock. I'll run it through InRoomTransaction, as IncluirConsumoNaConta now does, so the waiter starts over and sees the committed state. The result struct's ok() is just the freed flag.

The header needs the new signature, a comment, and a user message constant. TFormLimpeza::BitBtn3Click should warn when FreeRoom returns false and still close, so the board repaints the real state. Tests should pin two things. A second FreeRoom returns false and writes nothing. On the board, a room occupied under bill 77 mid-dialog keeps BLOQUEADO 1 and NOTA 77, shows the warning once, and its tile reads OCUPADO.